Waiting for the settings writer thread uses fixed deadlines, and that fails in several ways. A slow disk that is still making progress gets cut off after a set time, while a disk that has stopped answering can hold up quit once for every wait. If a wait for a write is entered again from inside itself (the event loop runs while it waits), the inner wait takes the result and the outer one gets nothing. A caller that gives up also cannot stop a whole-file replace or remove that has not started yet.

Waits should last as long as the disk keeps answering. Quit should have one shared time limit. Nested waits on the same write should each get its result. A job that is still queued should be possible to call off.

Today `wait()` takes a `QDeadlineTimer` and returns an optional outcome. It records the ticket in a `std::set waited` so that `run()` and `deliver()` do not hand the result to the job's context. Waits can nest: `wait()` may pump the event loop, and that can start another flush on the same ticket. When they do, the inner wait erases the ticket from the set and also erases the `done` entry. The outer wait then either loses its protection against delivery or finds nothing and reports an empty outcome. The destructor waits a flat `kExitWaitMs`, and `waitIdle` waits for its own deadline. Nothing links these limits, so several waits at quit add up.

I am replacing the deadline with a `WriterPatience` object. A flush gives up only after the writer has finished no step for a while (the header now sets `kFlushWaitMs` to `WriterPatience::kSilenceMs`). A wait that sees its ticket run calls `answered()`, which resets the silence. I considered just making the deadlines longer. That still cuts off a slow disk that is making progress and still stalls on a dead one, so I am not doing it. Elapsed time for the pump comes from `SettingsDisk::stepClockMs()`, so the pump and the patience read the same clock.

For quit, `beginExit()` creates a shared exit patience, or a fresh one when asked to. From then on every `wait()` and `waitIdle()` checks both its own patience and the exit one, and sleeps no longer than the shorter of the two allows. `outOfPatience` asks both of them on purpose, without short-circuiting, so each notes when it ran out. The destructor uses the exit patience when there is one and otherwise a brief `kExitWaitMs` patience. It waits in slices of at most `kPumpMs` until the thread reports it has stopped or patience runs out. A sync that is truly stuck is still left for process exit.

For nesting, `waited` becomes a count per ticket in `waiters`. A nested wait decrements the count. Only the last waiter to leave erases the ticket, erases the `done` entry, or marks the ticket abandoned, so every level gets a copy of the outcome. `run()` and `deliver()` now test `waiters.count`. The return value becomes `Waited`, whose status separates four cases: `Ran` with an outcome; `Delivered`, where the job ran but there is no `done` entry left to take; `Stopped`, where the pump said stop; and `NoAnswer`. Callers can then tell "the user quit" apart from "the disk is silent". The `ran` predicate moves into `State` so that the wait loop and the condition variable share one test.

`cancel(ticket)` removes the job only while it is still queued, clears any abandoned mark, and returns whether it removed anything. A job that is running cannot be recalled. Its done callback still hears the result later. The whole-file replace helper relies on this split between "nothing changed" and "under way". Callers of `wait`, `waitIdle` and the old deadline types in the ini settings file and the store need updating, which is probably why the header drops `QDeadlineTimer`.

Tests should cover these cases. Two nested waits on one ticket both receive the outcome, and neither is delivered to the context. A waiter that leaves early while another remains does not mark the ticket abandoned. `cancel` returns true for a queued job that then never runs, and false once the job has started. A writer that keeps finishing steps is waited for beyond `kSilenceMs` in total. After `beginExit`, once the exit patience runs out, later waits return `NoAnswer` promptly. Destruction is bounded even with a stuck job.